When a short reservation list comes in, the rows already in the cache are kept beside it only if they may belong to this shop. Today that judgement relies on what the current run knows. After a restart, the cache an earlier run left behind, which may hold another shop's bookings, can be mixed into this shop's list or drawn for it. The cache should itself record whose list it holds. Only a list stored for the shop now logged in should count as that shop's. A cache of unknown origin should count as nobody's, and a list that arrives after its login has ended must not be stored under the wrong shop.

When the first read comes back short of its allcount, `rebuildFirst` keeps the earlier cache rows beside the new ones only when `CacheRowsMayBeThisShops()` says so. That answer probably comes from this run's login-bookings state, and the current test leans on it: it calls `AwaitLoginBookings` and `LoginBookingsAwaited` and covers only a second login within one run. Nothing in the cache file says which shop's list it is. After a restart, an earlier run's cache is an unknown, and it could be kept beside, or drawn for, a shop it never belonged to.

I want the cache file to carry its owner. Whenever `storeWhole` replaces the rows, it should also mark the file, inside the same `replaceRows` work, with the shop logged in (`gShopID`), through `MarkListShop` writing to a 예약목록가게 table. A reader, `CacheHoldsListOf(shop)`, answers whether the file holds the list of exactly that shop. `rebuildFirst` then asks `CacheHoldsListOf(gShopID)` instead of the in-memory guess. Keeping this in the file, not in settings or memory, means the mark goes with the rows themselves. The rows and the mark are replaced together, so the two cannot drift apart, and a restart loses nothing.

The mark brings its own risk. `Load_예약_전체` can be slow, and the login can change while a read is in flight. If an answer for the first shop lands after the second shop has logged in, storing it would mark shop A's rows with shop B's name. So I capture `LoginBookingsTurn()` and `gShopID` before asking. If either differs when the answer arrives, the list is stored for nobody and the call returns false. A read that fails must also leave both the old rows and their mark untouched.

Every doubtful case must count as "no shop known". That covers a file from a build that never marked it (the table is missing), a table with more than one mark, a damaged file and a missing file. An empty shop ID must also never match. In each of these, a short list keeps no earlier rows.

Fixtures that start from a template cache and expect it to pass as this shop's list now need to mark it. `CacheTest::SetUp` has to copy the template and mark it with `gShopID`, and the entry-overlap fixture has to mark its cache before seeding booking 70001. Other callers of `CacheRowsMayBeThisShops` still need a look. The login-bookings path probably wants a test that an earlier run's list is drawn at once for its own shop and for no other.

In this file I rewrite the short-list test around a restart. The earlier list is stored under some shop, then `ForgetLoginBookings` runs and the shop logs in. The same shop keeps 7 and 8 beside 1. Another shop, or a cache whose mark table was dropped, keeps only 1. In every case the list stays unconfirmed and the cache ends up marked for the shop. A second test covers the mark itself. A stored list marks its shop, and not another or an empty one. A 500 leaves the mark alone. A delayed answer, during which `gShopID` becomes "secondshop" and its login bookings are awaited, is not stored, and the next read stores and marks the second shop. Then, from a freshly marked template, dropping the table, duplicating the mark, damaging the file or removing it each makes `CacheHoldsListOf` false.